When a demodulator mode change fails, the card is stopped and its registers are unmapped. Today a new capture filter can still be opened on that card, and it would drive a port that no longer exists. Opening a capture filter on a stopped card should fail cleanly with a "device not ready" status.

Right now TSCaptureFilter::static_Create allocates the filter object and adds it to the bag without ever checking whether the card is running. It fetches the Device only at the end, to stamp the board id into the pin medium. After a failed mode change leaves the card stopped, a fresh open succeeds, and any pin made under it would reach into unmapped port registers. So I fetch the Device from the IRP at the top of the function and read isStarted() under the mode lock. If the card isn't started, I return STATUS_DEVICE_NOT_READY before allocating anything, which leaves nothing in the bag to clean up. The later setPinMediumId call then uses the same pointer.

I only take the lock for the read and release it before the allocation. The open has to stay refused while the card is down, but I don't want to hold the outermost lock across the object bag work. The pin's setState then has to re-check under the lock, because the card can stop after the filter is open. When there is no device at all, the create still goes through as it does now. A test should stop the card with a storeDemodMode whose mode change fails and then check three things: stopping an open pin still succeeds, running it is refused, and opening another capture filter returns STATUS_DEVICE_NOT_READY.